When a sheet layout is drawn on a narrow sheet, a text item can run into the place of the next text on the same row, and the two texts overlap and become unreadable. One case is the capital increase table, where "Verkauf" collides with the heading. A text that would start inside the previous text on its row should start after it instead, so every label stays legible whatever the sheet width.

At present DrawSheetLayout writes each Text item with sheet.TextAt at its scaled x and y. It does not know where earlier texts on that row ended. The layout places items for a nominal width, so on a narrow sheet a long text spills into the place of the next one. I want to track, per row (keyed by the item's y), the left pixel and the end pixel of the last text written. If a new text starts at or right of the previous text's left edge but before its end, it moves to that end. The end includes the width of one trailing blank so the texts stay visibly apart. A text placed left of the previous one is left where it is, because it is not a continuation. To do this I draw with Canvas().TextOut at XToPixel/YToPixel myself instead of calling TextAt. That probably matches what TextAt does, but it needs a check. Using a QMap with double keys is fine here because rows share exact y values from the layout.

RightText and the other kinds are unchanged. A test should draw the capital increase tables on the form's sheet and run the readability audit, expecting no overlapping texts reported.